The checks for whether the processor has 256-bit vector support are copied across several files. The FFT kernel has its own HasWideVectors helper. Box extraction has HasByteShuffles. The green-row sums, the quality gradient and the cross-power column each keep a local static __builtin_cpu_supports("avx2") test. Each one also repeats the same compiler and architecture guard and the same target attribute. This makes it easy for the paths to drift apart, and easy to get the guard or the attribute wrong in one place. I want one shared answer to "may we take the wide path here", used the same way by every kernel.

Right now this FFT file guards its wide code with `defined(__GNUC__) && defined(__x86_64__)`. It marks LinesAlongXWide and LineWide with `__attribute__((target("avx2"), flatten))`. It decides at run time through a file-local HasWideVectors that caches `__builtin_cpu_supports("avx2")` in a static. FftKernel::Line and FftKernel::Lines both branch on that helper. The other kernels each repeat the same three pieces their own way. Box extraction even calls its version HasByteShuffles, although the test underneath is the same avx2 check.

I plan to move all three pieces into a shared header, state/CpuFeatures.h. It will hold a macro that says whether wide code can be compiled at all (CORVANE_WIDE_VECTORS), a macro for the function attribute (CORVANE_WIDE), and one HasWideVectors function. Each file then includes that header and swaps its local guard, attribute and check for the shared ones. I keep `flatten` written out here, separate from the target macro, because only some callers want it. CopyGreenCellsWide and CrossPowerWide take the target without flatten. In the file that uses intrinsics, the `<immintrin.h>` include has to come after the new header, since the header now defines the guard macro.

I prefer this over keeping per-file statics. A single function means one cached answer and one place to change the feature test later. For example, a later check might also require the OS to save the wide registers, or a switch might force the plain path for testing. Each of those would be one edit instead of five. The header can declare HasWideVectors only when CORVANE_WIDE_VECTORS is defined, because every call site stays inside that guard. The attribute macro must keep leaving out FMA. The comments rely on no fused multiply-add, so the wide lanes give exactly the narrow results.

For testing, I want each wide kernel compared against its plain twin on varied inputs, and the outputs should match bit for bit. That covers FFT lines in both directions, the green sums, the gradient, the cross-power and the box copy. I would also check that a build without the guard macro still compiles and runs the plain paths.